The tray icon keeps reacting while the login window is open. A double click opens the console and a right click opens the menu. Either one can start a second login inside the first. That can leave extra session records or a menu on screen mid-login. Tray clicks during a login should do nothing: one login, one active session record, no console, and no visible menu.

Tray notifications are delivered whatever modal window is open, so a double click (513, 514, 515, 514) or a right click (516, 517) still reaches the form's handlers while the login window is up. As it stands, SessionController::Authenticate has no guard against being entered while a login is already running. A console or menu command that leads back into Authenticate probably nests a second login inside the first. That could write a second UserLog record and leave the session pointing at the wrong one. Rather than teaching each tray handler about modal state, I'll make Authenticate itself refuse to start while a login is running. I'll set a flag through a small scoped object so the flag clears on every exit path, including early returns and exceptions.

The test drives these clicks from inside the login window opener and then settles the event loop. It checks that Login ran once, the session is authenticated, and the console is closed. It also checks that the popup menu is null or hidden, and that exactly one UserLog record exists. That record should load from the session's LogID and be active.